The main window is locked to a fixed width, so users cannot make it wider or narrower, and the session grid cannot use more room when there is space. The window should open at its classic width, or wider if the grid needs it, and be freely resizable in both directions.

Right now the MainWindow constructor calls setFixedWidth with twipsToPixels(kWindowWidthTwips). It then resizes only the height to kStartHeightTwips and sets the minimum height to half of that, so width is fully pinned. That made sense while the grid panel was laid out at absolute twip positions with its slider at a fixed left offset. The grid panel is now becoming a view with a delegate that takes whatever space it is given, so the fixed width is no longer needed, and it gets in the way.

I am dropping the fixed width. Instead I resize to the larger of the classic width and minimumSizeHint().width(), so the window can open wider if the new grid's minimum is more than the classic width. The start height and minimum height stay as they are. Other code still needs a look for anything that assumes a constant window width, although LayoutMainWindow already resizes using the current width(). A test should check that the window is not fixed-width, that its width can change, and that it opens at least at the classic width and at least at its minimum hint.